The screen layout bot walks every stage of every level: briefing, upgrade shop, play with the first tutorial step, and the in-game menu. It never looks at the shop's upgrade hints, so a hint that spills off screen or overlaps the dialog goes unnoticed. Of particular concern is the hint for the right-hand column, which opens to its left. The bot should also show that hint on each stage's shop and check its layout. It must still cope with the shop's own tutorial question appearing over the shop, and still skip the stage's tutorial whenever one is running.

Right now the per-stage loop presses PlayButton, then waits until the top screen is the shop, a skip-tutorial question, or the hotel game in the Playing state. Each ID_SKIP_TUTORIAL_DIALOG is answered yes. The first time the shop shows, the loop settles, looks at the shop's menu against MenuUpgradeDialog.xml, and counts it. A local `tutorial` flag is set when a skip question comes up with no ID_UPGRADE_DIALOG on the stack. That flag later decides whether to press TutorialSkipButton.

To check the hint, I find the button named HotelRoom02 among the top menu's buttons. I assert that it and its widget exist, move the pointer to the widget's centre, settle, and look at the menu a second time under a "hint" label. There is a catch. Once the shop settles, its own tutorial question can come up over it. If that happens, the top is no longer ID_UPGRADE_DIALOG, and looking at TopMenu or searching it for HotelRoom02 would hit the wrong dialog. So after settling, if the top isn't the shop I continue the loop without marking shopSeen. The question gets answered yes, and the shop is handled on a later pass. I find the button by name rather than by index so the choice doesn't depend on button order. The hover needs a settle before the look, because the hint probably animates in.

Continuing the loop this way changes when skip questions are seen relative to the stack. That makes the stack-based `tutorial` flag fragile, and it was only ever a guess at whether the stage tutorial started. I drop it and ask the game directly: if hotel->GetTutorial() exists and IsRunning(), press TutorialSkipButton and wait for IsFinished(). This is more accurate and needs no bookkeeping in the loop. I also update the class comment to say the shop now includes an upgrade's hint.

The test should pin down three things. Every stage with a shop yields two looks at MenuUpgradeDialog.xml, the plain one and the hint one. A missing HotelRoom02 fails with the stage named. Stages with a running tutorial still have it skipped before the clock runs to the summary. I still need to check that the bot has MoveTo and that the shop's buttons expose GetName and GetWidget the way I'm using them.